When the program is closed or crashes in the middle of an evening, everything the player did is lost: the spins, undos, resets, option changes and files loaded. The player wants an opt-in from the window menu so the evening is kept across restarts. At the next start, the program should offer to continue the kept evening and restore its game, options and log. The menu should also offer a confirmed way to start a fresh evening. Files named on the command line should load only after that question has been answered.

Today every player action reaches the engine by its own path. The Cancel button calls surface_.change with e.undo(). click_cell clears typed_ and calls click_number, starting progress_timer_ when it succeeds. load_number_file shows the loading panel and runs load_numbers through run_file_action. In the options panel, settings go through surface.change, and the SPINS, SETTINGS and settings-file actions go through run_file_action. Because the paths are scattered, nothing can record the evening in one place. To keep it, I would have to hook each path separately, and one would probably get missed.

The code already has a description of actions: ScriptAction, which corvane-backtest --script replays. I'll route every game-changing action through one MainWindow::perform(ScriptAction) and give Surface::Window a perform callback, so the options panel uses the same route through surface.perform. perform applies the action the way the script does and records it in an EveningJournal when the game changed. While the journal is being written, an action that arrives during a spin's animation should first let that spin finish, as a script's next line would. Saves don't change the game, so they keep their own path and dialog. Recording actions seems better than snapshotting the engine, because replaying them through the same code the script uses keeps the two in agreement. The journal needs a yes/no question, so I'll add ask_yes_no next to show_message, and tests can replace it. start_evening offers to continue, and replace_engine swaps in the restored engine with the money plan already in force. new_evening asks for confirmation and then resets. The menu gets a checkable "Keep the evening across restarts" entry and a "New evening…" entry. main calls start_evening before loading files, so the plan's warnings apply during replay.

Tests should check the following. Each kind of action is recorded once and only when it changes the game. A continued evening matches the original game, options and log. Declining leaves the journal set aside. An action that arrives during a spin's animation behaves as it would in a script.